Several workspace tests build a FrameBounds value by hand. Two of them carry identical local `frame(left, top, width, height)` helpers, and this test sets Left, Top, Width and Height field by field inline. The tests should share a single way of building a frame, so they stay consistent and shorter.

In the save test, the workspace test declares a FrameBounds, sets Left=30, Top=40, Width=490 and Height=200 one at a time, and passes it to w.save. Two sibling test files each define a local frame(int, int, int, int) function in an anonymous helper area that does exactly this. The same four-field boilerplate now exists in three places. Any change to FrameBounds would mean editing all of them. I want one helper under tv::test in the support directory, next to Files.h and TestServices.h. Each test then includes it and pulls in frame with a using declaration, the same way readFile and writeFile are brought in.

I could copy the local frame function into this file too. That would add a third duplicate, so I'll drop the local copies in the other two files when they switch over. Otherwise they would clash with the using declaration. The values must stay 30, 40, 490, 200, because the test checks the saved file header reads "Tesvora Workspace,30,40,490,200". That comparison already pins the field order, and an argument mix-up in the shared helper would make it fail.